The bottling page of the brewing calculator only takes a priming-sugar amount as input and shows the CO2 that results. Brewers usually work the other way round. They know the carbonation they want for the style and need to know how much sugar to add. Most of the page's input fields also have no tooltip explaining their meaning or usual range. What is wanted is a way on the bottling page to enter a target CO2 level, the kind of sugar and the batch volume. The page should then show the grams of sugar needed, the CO2 present without sugar, and the alcohol before and after bottle conditioning. There should also be a way to carry the result into the page's and the recipe's bottling-sugar field. Invalid inputs should give a clear message instead of numbers.

Today the BottelenPagina constructor builds one layout through maakVelden. Its inputs are final attenuation, bottling water, the protein factor, bottelsuikerEdit (default 75), the alcohol and CO2 conversion factors, the end-of-fermentation temperature and the pressure (1013). Its outputs are the volume, sugar, glycerol, ethanol and CO2 values around the diagram. The calculation runs forward only: sugar in, CO2 out. The reverse question, how much sugar gives a target carbonation, has to be answered by trial. The input fields also carry no tooltip, even though the field description already takes an optional seventh element that the other pages use for tips.

I plan to add a group box to the right of the diagram at a fixed rectangle, bottelsuikerPlek, (602, 24, 270, 384). It contains a target CO2 field (default 2.4 volumes), a three-way radio group for the sugar type (sucrose, anhydrous dextrose, dextrose monohydrate) and a batch volume (default 20 litres). It also has Bereken and Overnemen buttons, five read-only result rows and a message label. I describe each row as a Veldregel (field, label, unit, tooltip), as the end-gravity page already does with wcfRegel. That keeps label text and tooltip next to the position. The page becomes wider than the diagram, so I set a "basisBreedte" property to the group's right edge plus a margin. The main window probably reads this when sizing its tab control, and that still needs checking. The existing inputs get tooltips from tips.h. The pressure field gets an inline text, because it needs the open-vessel versus pressurised context.

The calculation itself belongs in bottelsuiker, not in the widget. berekenBottelsuiker takes the recipe from the recipe window, the brewing constants, the glycerol factor, the target, the sugar type and the batch volume. It returns a status, a message and the numbers. Keeping it pure makes it testable without Qt and lets the page stay a thin reader and writer.

The page first clears all result fields and the message, so stale numbers never stay next to a new error. With status Geweigerd it shows only the message, as an error. With Berekend it fills the sugar-per-10-litres and per-batch fields. With any other non-rejected status it still shows the CO2 without sugar and the alcohol values but leaves the sugar fields empty. This covers the case where the beer already holds the target CO2 or more. Changing the radio choice recalculates at once.

Overnemen recalculates, because the user may have edited inputs since the last Bereken, and acts only on Berekend. The recipe stores sucrose per 10 litres of boiled wort. So I take over sucrosePer10L rather than the chosen sugar's mass. I write it into bottelsuikerEdit with two decimals and pass it to the recipe window through vulBottelsuiker, which that window has to provide. Both handlers run inside voerUit with the dialogs, so exceptions become messages. The header needs the new slots, the melding_ member and the two methods. The results window separately gains an alcohol-before-bottling row.

Tests should pin down the sugar-type mapping and its equivalence, 1 g of sucrose against 1.053 g anhydrous and 1.158 g monohydrate dextrose. They should check that a rejected target clears the fields and shows the message, and that an already-sufficient CO2 leaves the sugar fields empty while filling the others. Overnemen must write sucrose, not the chosen sugar, and must leave the recipe untouched unless the status is Berekend.